When an archive's directory is truncated, the "directory cut short" warning is printed before the entries that could still be read are registered, and before anything else the member loop reports. The warning should come last for that archive, as a closing note after the salvaged members are added.

Right now read_archive reads the directory into the members array and closes the file. If the directory ended early and nothing has been reported yet, it prints the cut-short warning at once. Only then does it walk the pending members, work out each start from directory_length, and call add_entry. So the console shows the truncation note before any later complaint about individual members and before the partial set of entries exists. The order reads backwards: a reader sees "cut short" and then more detail about the same archive.

I will move the same check, with its condition and message unchanged, to after the entry loop and array_free, as the last statement in the function. Nothing it depends on is freed there, since it only uses the ended and reported flags and the archive string. I still need to check whether the entry loop changes ended or reported. If it sets reported, the warning would now be suppressed in more cases, and I need to decide whether that is wanted. A test should feed in a truncated archive and check two things. First, the members before the cut are still added. Second, the warning is printed once and comes after any per-member messages.